Scripts that content authors wrote for Windows name their folders with backslashes. On other platforms LuaManager::ExecuteScript hands such a path straight to the Lua loader, so the script is not found. The path needs to resolve the same way on every platform.

Right now ExecuteScript prepends basePath, when it is set, to the script name and passes the joined string unchanged to luaL_loadfile. A name like "scripts\foo.lua" only works where backslash is a path separator. Everywhere else the load fails and we only get the "Lua Error during Loading" log. The content itself carries the Windows separator, so I want to translate it on the engine side and not ask authors to rewrite their data.

The project already has ContentPath in core/ContentFile.h. I'll use it rather than write a new string replace here, so script loading and the other content loads probably agree on how paths are translated. I'll check what ContentPath actually normalizes. I pass it the whole joined path, basePath plus name, because the prefix could have a backslash too. The null-name early return and the error logging stay as they are. A test should confirm that a script named with backslashes inside a subfolder loads and runs on a non-Windows host, and that forward-slash names still work.